The evolution statistics CSV writes its whole-number Activity column by casting a double straight to a 64-bit integer. When that value is NaN or too large to fit, the cast is undefined and the column can show garbage. Every whole-number column should print a defined, sensible number instead.

In EvolutionRow the lambda `whole` turns Activity into text with `static_cast<int64_t>` and `std::to_string`. The comment says the value stays exact far beyond any run. That holds only while the settings keep the world bounded, and a cast from a NaN or an out-of-range double to int64_t is undefined behaviour. The taxa CSV casts Activity the same way. I want one shared conversion in the number text helpers, `WholeText`, that both writers call. That beats patching each cast in place. It turns NaN into "0" and clamps at INT64_MAX and INT64_MIN. The upper cutoff is 2^63, since the int64 maximum written as a double rounds up to it and that is the first value that does not fit.

This file then needs to include the header that declares it. Tests should check the cases that matter: NaN, +inf, -inf, exactly 2^63, large negatives at and near -2^63, and ordinary values, where the output must be unchanged.